Key signature signs are placed at a fixed stride that ignores which sign is drawn. Sharps and flats differ in width, so one kind is either crowded or spread too far apart. A long signature could also run into the accidentals set left of a chord. Each kind's signs should be evenly spaced with the same clearance between neighbours, and seven signs should still end before the chord's accidental columns begin.

At present signatureGlyphLeft(k) returns kDropZoneLeft + 600 + 120 * k. That stride knows nothing about glyph width. Since the flat and sharp ink extents differ, the gap between neighbouring signs depends on the kind. I am making the position depend on the kind by taking the sign's width from accidentalExtent and adding a fixed clearance in staff spaces, starting from kSignatureLeft. Hard-coding a second stride for flats would drift again whenever the font metrics change. Every caller now has to pass the kind. That covers drawSignature in the painter and this rendering test, which already loops over both kinds.

The rendering test samples a column 20 twips into each sign, so it now has to use signatureGlyphLeft(kind, k). Otherwise it would probe positions that no longer match where flats are drawn. In the geometry test I check that the first sign sits at 4800 and that each step equals the width plus the clearance. I also check that the seventh sharp ends before four columns of sharps left of a chord.